Closing the main window can touch the drawing session after it is gone. The tool bar's notice line watches the session's notices, but as a child widget it is only torn down after the window's own members, the session among them, have already been destroyed. Separately, the stage layout has to call back into the main window to compose the marquee and to learn the list's longest entry, though both are stage-layout concerns. Shutdown should be clean, and that stage logic should live with the layout.

Today TFrmMain owns two small helpers. ComposeMarquee reads the oneRzMarqueeStatus option, builds the text from the session's awards and AwardWinners, optionally limited to the current award, and sets it on RzMarqueeStatus1. longestEntry returns the session lists' LongestEntry. StageLayout reaches back through m_window for both in several places: moveStage, WriteConfiglabel20, ArrangeSlots and ArrangeAllSlots. Those are layout decisions about slot widths and the stage's text, so I am moving both onto StageLayout. It already holds m_window and can reach m_programDir, m_session and RzMarqueeStatus1 through it. The window then calls m_layout->ComposeMarquee() in showOutcome and in the marquee popup toggle. It calls m_layout->longestEntry() in the CheckSlotLayout branch, the font dialog and the slot arrangement. I drop both declarations from the window's header. Keeping thin forwarding wrappers on the window would only preserve the round trip I want gone.

The destructor is the other concern. Only removeEventFilter runs in its body. After that the members are destroyed, probably including the session, and only then does QWidget's destructor delete child widgets such as ControlBar1. A notice line subscribed to the session's notices would then be detaching from, or reacting to, an object that no longer exists. Deleting ControlBar1 explicitly in the destructor body puts it ahead of the session. I still need to check that nothing else holds a pointer to ControlBar1 afterwards.

For tests, I want the marquee to show every award's winners when the option is off and only the current award's when it is on. A stage move should still recompose the marquee. Slot layout validity should use the same longest entry as before. Constructing and destroying the main window with a live session should not fault.